When the sensor connection drops while the terminal page is open, the page stays on screen and its command buttons and Send button still look usable. Pressing one does nothing, and the command quietly goes nowhere. The user should get a "Sensor Not Connected" warning whenever a command cannot be sent because the link is down, so they know why nothing happened.

Today both OnCommandButton and OnBnClickedSendCommand check Doc() for null, call Doc()->SendCommand(ToDocText(m_strCommand), true) and ignore the result. After a disconnect the terminal page remains the visible tab, so a click just vanishes. I want one place that sends the command line and reacts to failure. So I'll put the send in a protected SendCommandLine helper declared in the header, and have both handlers call it. OnBnClickedSendCommand still uppercases the text and clears it after sending. The helper only warns, through CUiPrompts::MessageBox with MB_OK | MB_ICONWARNING, when SendCommand returns false and m_bConnected is false. That limits the prompt to the disconnected case, so a failure for some other reason doesn't show a misleading message. A null document still returns silently. This needs the IDocHost and UiPrompts includes.

The connect test should pin this down. After the dropped-line scenario leaves the button reading "Connect", it should check that the terminal page (index 1) is still visible. It should reset CUiPrompts, click osQuestionButton, and expect exactly "Sensor Not Connected" in MessagesShown.